Renaming an advantage or a disadvantage from the load dialog misbehaves when the user cancels the name prompt. The cancel hands back the old name, so the user is told "The new advantage name specified already exists." for something they never asked to do. A cancel should simply end the rename: no message, no file touched, the list unchanged with the same entry still highlighted. The prompt should also read as a proper question, with the title "RENAME  ADVANTAGE" (or "RENAME  DISADVANTAGE"), the text "Please enter a new name for the advantage.", and the current name offered as the starting value.

Today the rename tests expect the name prompt to be recorded under the "input" kind, with the title "RENAME  ADVANTAGE". The refused-names table in the tests also lists a cancelled prompt (std::nullopt) next to the real refusals. Its comment says "cancelled: the old name comes back", and the expected result is the "already exists" message. So the suite currently treats a cancel as if the user had typed the unchanged name, and the duplicate check then rejects it. That is the bug the user sees: they back out, and an error appears anyway.

The cause is probably that the rename handler takes whatever string the prompt returns. On cancel, the prompt falls back to its default, which is the old name. The fix I want is for the handler to tell a cancel apart from a real answer and return straight away, before the name rule or the existence check runs. I don't want to special-case "new name equals old name" as meaning cancel. An unchanged name that was actually typed and confirmed should still get the "already exists" message, and the refused-names table keeps that case ("Keen Eyes", unchanged) while the cancel case moves out.

At the same time I'm switching the prompt to the query-style input that other dialogs use. The new-group prompt in the game tests already records under "query", with a title, a text and an offered default. Rename will then show a clear sentence and pre-fill the current name, "Acute Hearing" in the happy-path test. The scripted prompts probably record offered defaults in order, so the test can assert exactly which name was offered. The "nothing highlighted" test must now look for an absence under "query" rather than "input", or it would pass for the wrong reason.

The disadvantage load dialog shares this flow. It needs the same treatment with the title "RENAME  DISADVANTAGE", and I still need to check that its handler does the same early return. If the two dialogs share a helper, one fix covers both. If they don't, both call sites need the change.

The edge cases to keep right: a cancel must leave the directory listing exactly as before, with no temporary or renamed file left behind. The returned list must stay "Acute Hearing", "Keen Eyes", "Wealth", with the highlight still on index 1. Keen Eyes' file content must stay intact. The case-only rename and the refused names (other file in another letter case, the forbidden-character rule) keep their current behaviour.

For tests, I'm adding a dedicated cancel case. It snapshots the Advantages folder, cancels the rename of "Keen Eyes", and checks the offered name, that no message appears, the list, the highlight and the unchanged file. In the same test I drive the disadvantage dialog through rename and cancel, and check the query title, the offer "Bad Temper", that no message appears, and the untouched Bad Temper file. The happy-path test gains assertions on the query title, text and offer.